Each call to the Clash controller builds its own HTTP client, joins the controller address to the path by hand, and attaches the bearer secret separately. This repeats across connection scanning, selector changes and delay probes, and a call can easily forget the secret or the answer size limit. Talking to the controller should go through one shared path that always applies the secret and the answer limit.

In this file, scan_connections builds http::ClientOptions with CONNECTIONS_TIMEOUT and creates a client. It then sends a request made by wrapping clash_request in with_secret_header, joining snapshot.controller with "/connections", and parses the reply with response_json. The clash helpers are moving to a ClashClient that holds the client, the controller and the secret. Its request() prefixes the controller, sets CLASH_ANSWER_LIMIT and adds the Authorization header, and get_json sends a GET and parses the reply. So scan_connections becomes a ClashClient::build call with the same timeout, followed by get_json on "/connections". It still returns an empty map when the build fails, the send fails, or the body does not parse.

relay_http_ping is the odd case. It used clash_request only to build a plain request to a relay address, which then had its max_body overwritten with RELAY_PING_ANSWER_LIMIT. That request never carried the secret. Since clash_request is going away, I build an http::Request directly with the URL and RELAY_PING_ANSWER_LIMIT. That keeps its behaviour and keeps the controller secret off relay hosts. Routing it through ClashClient would be wrong, because the relay is not the controller. A test should check that the connections request carries the bearer header and the controller prefix, and that the relay ping request has no Authorization header and uses the relay limit.